Screen transitions and other timed effects run slower than they should in the window. Every clear redraws the window even when nothing on screen has changed, and each redraw waits out the flush interval. Waits inside a delay are also not matched to the time left. Unchanged screens should not be redrawn, and delays should keep accurate timing.

Today `Terminal::refresh` copies the whole console into `shown_` and always goes on to present. In a windowed run it first spins until `lastFlushMs_ + kFlushIntervalMs`. `clear` calls `refresh` every time, so a frame with no visible change still pays for a full draw and the flush wait. Separately, `WindowDevice::rest` ignores its argument and always sleeps 1 ms. I'll have `refresh` copy cell by cell and note whether anything differs. It returns early when nothing changed, unless the window may not yet show `shown_`. A flag covers that case: it is reset in `open` and after `clear` blanks the buffers, so the first refresh afterwards still presents. `rest` will nap up to 4 ms, and never longer than the `ms` it is given unless that is under 1 ms, when it still naps 1 ms.

That breaks the transition volume test. Its spy counted presents and assumed two per frame, one at the clear and one at the delay, taking every second sample. Once unchanged frames skip presenting, that count no longer holds. The spy should hook `rest` instead, since the headless clock rests once per delay. The test should then expect exactly 70, 61, 52, 43, 34, 25, 16, 7, 0, with the volume back at 70 afterwards.